The benchmark driver has no case that shows what a scan costs once a folder keeps its state database between scans. Today every case measures a scan that judges the whole mailbox, so nothing checks the promise that a large mailbox, once judged, only costs what its new messages cost. I want a tenth case, selectable with `--cases 10` and part of the default run. It should judge a large mailbox once and then time later scans that each find 10 new messages. It should also check that those scans judge only the new messages and download little beyond them.

The driver now runs nine cases, each against its own prepared mailboxes. The same list of mailboxes appears in three places: the user setup in setUp, the warm-up loop that runs the python peer once per box, and mailboxes() for the --serve printout. Any new mailbox has to go into all three lists, or it won't get a user, won't be warmed, or won't be listed. LatencyProxy can start with a delay and report its port, but it can't say how much traffic it carried. That is the piece I need in order to check download volume.

I'll add three mailboxes. The first, once10k, is judged once: 10000 small messages, or 1000 with --quick. Its twin, raw10k, has the same count and is for the raw client. A third mailbox, ten, has 10 messages. All three are empty unless case 10 is selected, as mid50 and big50 are for case 8. They are filled with smallMessage(n) the same way as the latency boxes. Each later scan is preceded by adding 10 new messages. I number these upward from 1000001 with a member counter, so they never repeat an existing message. The twin gets its 10 new messages too, so its size keeps pace with the judged box.

For a fair baseline I compare the later scan against a plain bench_scan of the 10-message mailbox. That scan uses a folder of its own, kept between runs, and judges everything each time. A later scan that really does only the new work should land near that baseline, so I set the threshold at a ratio of 2 or less. I also report CPU seconds side by side. Separately, a raw client from the python peer in a "tail" mode lists the twin and fetches only its last 10 messages. That shows what the server itself costs for a mailbox that size, and it is reported without a verdict. That peer mode probably still has to be written. Another verdict row checks that the median "messages" figure of the later scans is exactly 10. The first full scan is reported on its own, without a comparison.

The byte check goes through a LatencyProxy started with zero delay. I run two scans through it: one right after adding a final batch of 10 messages, then one with nothing new, which captures the listing and the other replies of the session. The limit is 1.2 times the bytes of the new messages plus that listing. New bytes are counted as RETR sends them, so each message's size plus one for each line feed, since line ends become CR LF. To read the traffic I'll add bytesPassed() to the proxy. After the proxy stops, it reads the process's standard output and returns the number on a line beginning "bytes ", or -1 if there is no such line. The proxy script still needs a look to make sure it prints that line on exit.

There are a few edge cases. If the proxy fails to start, I note it and stop, and any count not yet taken stays at -1. The verdict demands that both counts are non-negative, so a missing count fails rather than passing by accident. If a worker fails, its run is simply left out of the medians. This case must not reuse the usual scan path's folder. It uses a folder named judged-once under the scratch directory, so the state database survives from one run to the next.

Beyond the case itself, the --cases default and the usage comment need "10" added, main has to call the case, and table()'s peer description needs a sentence explaining case 10's two peers. What the table should pin down is the three verdict rows: the time ratio against the 10-message scan, exactly 10 messages judged, and server bytes within the limit.